When a session copy is upgraded, exporting the session's variables can fail, and the failure is lost without a word. The user should be told, as the stop already tells them, that the values of that session could not be saved.

In UpgradeCopy I launch the simulation, upgrade the variable session, update the informations file, and call ExportSession with EXPORT_VARIABLES. Then I clear data and return true. ExportSession already takes an optional QString out-parameter that it fills with the reason the values were not saved, but this call passes nothing, so a failed write never reaches the user. StopSimulation does pass that parameter and reports the failure through SLOT_Error. It is also being widened to report web folders, and its message is moving into a shared TellNotSaved(what, reason) helper.

I will pass a local valuesNotSaved string here and hand it to TellNotSaved with "values". That gives the same wording and error code as the stop, and an empty reason stays silent. I am not asking for the folders reason, because EXPORT_VARIABLES never copies the web folders. The upgrade still goes on and returns true, as the stop does. A test should check that an upgrade whose Conf.json cannot be written raises one error naming the session and the reason.